The sprite group manager is only a placeholder today. It joins the frame cycle, but it holds no sprite groups and its per-frame refresh does nothing. That means nothing in the engine can create or track sprite groups centrally. The manager should own the engine's sprite groups and let callers add, copy and remove them. Callers should be able to iterate the occupied ones and look one up by slot. A caller should also be able to fill a group it owns itself without the manager keeping it. Every held group should be refreshed once per frame, in insertion order, before the model manager draws the scene.

Right now CSpriteGroupManager is a shell. Create is a variadic template that ignores its arguments and just clears m_free. Destroy sets it back. Refresh is empty. The class keeps no references to other managers and no collection of groups, so sprite groups have no owner and nothing refreshes them each frame.

I'll make Create take the collaborators it really needs: the message, memory, camera, shader and model managers. I'll keep them as plain pointers, because the manager uses them and does not own them. Dropping the variadic template matters. It would silently accept any argument list, so it would not catch a call site passing the wrong things. The concrete signature means call sites probably need a look to make sure they pass exactly these five in this order.

For storage I'll use a slot table: m_slots holds the pointers, m_freeSlots recycles emptied slots, and m_occupied lists live slots in insertion order. A plain vector of pointers would be simpler. But callers will want a stable index to pass to GetSpriteGroup, and erasing from the middle would shift every index. m_occupied gives Refresh its "order they were added" guarantee, even when a recycled low slot is reused. GetSpriteGroup returns null for an empty slot or for an index at or past m_slots.size(). GetOccupiedSpriteGroupIndex does not check bounds, so callers must stay below the count. Both AddSpriteGroup overloads go through a private Insert. The CreateSpriteGroup overloads fill a caller-owned group and never touch the table. RemoveSpriteGroup must ignore null and any pointer it doesn't hold. Destroy should release every held group and clear all three vectors so Create can run again cleanly.

Tests should cover several cases. Add three groups, remove the middle one, and add another: the new group should reuse the freed slot, but Refresh order should still follow insertion. GetSpriteGroup should return null past the table and on a freed slot. Removing null or a foreign group should leave the count unchanged. CreateSpriteGroup should leave the occupied count untouched. After Destroy, IsFree should be true and the count should be zero.